Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a helper that splits text into lines. The copies are identical except that one takes a string path. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines ReadFile and Lines in its anonymous namespace. ReadFile opens a path in binary mode and slurps it through istreambuf_iterator. Lines splits text with std::getline. The net program test has the same pair, and the HTTP socket test has the same ReadFile. The unison exchange test has a ReadFile that takes const std::string& rather than fs::path. Four copies can drift apart quietly.

I'll move both helpers into a shared support header next to temp_folder.h, then include it and delete the local copies. The shared ReadFile should take fs::path. The std::string callers in the unison test should still compile through the implicit conversion, though I'll confirm. The helpers must keep their current behaviour. Binary mode matters for the byte-pattern files in the HTTP test. A trailing newline must not produce an extra empty line. A missing file should still give an empty string.

After the move, each file may no longer need its fstream or sstream includes; I'll check that. I also need to look for any name clash with the shared namespace. A small test should pin down non-text bytes surviving a read and the line-splitting edge cases.